The language check that picks Russian or English strings reads LC_ALL, LC_MESSAGES and LANG from the environment on every call. The answer should be read once per process, and the string-table tests that set these variables in a child process must still get the language they asked for.

Today `russian_ui()` walks LC_ALL, LC_MESSAGES and LANG on every call, takes the first one that is set and non-empty, and returns whether it starts with "ru". I make it cache that result in a file-local tri-state: -1 means not yet read, otherwise 0 or 1. The loop must also break at the first non-empty variable, so that the precedence stays the same. Once the answer is cached, any code that changes the environment after the first call is stuck with the old answer. The StringTables tests do exactly that inside forked children, setting LANG or LC_ALL before calling `set_string_table`. Whatever the parent process already cached would leak into the child.

I could have the tests avoid calling `russian_ui` before forking, but that is fragile. Instead I add a small `os::forget_language()` that resets the cache to -1, and I document it in the header next to `russian_ui`, with a note that the value is read once per process. In both child branches of RussianChosenByTheLanguage, the test calls it right after setting the variables. That pins down two things: with LANG set to ru_RU.UTF-8 and LC_ALL and LC_MESSAGES unset, string 4 comes out in Russian, and LC_ALL set to de_DE.UTF-8 still wins over LANG=ru and gives "Command failed". The test file also needs to include os/os.h.